When saving tags to a WMA file fails, the reason (for example a full disk, missing permission or a read-only file system) is lost. Callers only get a generic failure code. The readable cause should be kept so the application can show the user why the save failed.

TWMATag::SaveToFile builds the new header and then hands the writing to tagio::replaceFile. It passes the address of a local QString err, which replaceFile probably fills with a message on failure. That string goes out of scope as soon as the function returns kFailed, so nobody ever sees it. My fix is to pass the tag object's lastError_ member instead. I also clear lastError_ at the very start of the function, so a text left over from an earlier failed save cannot stick to a later call. That includes the early kNotFound return and the successful path. I prefer this to adding an out-parameter to SaveToFile because the function's signature stays the same.

Other tag classes probably need the same treatment. They also need a public accessor for lastError_, which I still have to check or add in the header. A test should make the write fail, for example on a read-only target, and check two things: the result is kFailed, and the error text is not empty and names the cause. It should also check that the next successful save leaves the error empty.